Cleaning a folder today goes through a separate whole-clean entry point on the app's backend, so it bypasses the backend's own remover. Folders cleaned that way skip the application's single removal path, and tests cannot observe them through it. Cleaned folders should go through the same remover as everything else.

Right now AppBackend exposes cleanItems, which wraps engine::Cleaner::runCleaner for the whole batch. The cleaner therefore decides on its own how to trash or delete folders, separately from AppBackend::remove. A fake backend has to fake the entire clean and return Cleaner results by hand. The cleaner is being changed to take an ItemRemover as well as the ChildLauncher it already takes. So the backend should supply only the two primitives it really owns. The remover already exists. For the tool I add runTool, an engine::ChildLauncher that system() binds to engine::runChild, and the model calls runCleaner itself. This means the header includes ChildProcess.h instead of Cleaner.h.

Both remove and runTool get called from several background threads at once, so the comments must say so, and fakes must tolerate it. The test backends need updating. Fakes that gated cleanItems now gate remove. The inert backend returns a successful ChildOutcome, and a shared removedOutcome helper builds removals. Tests should pin down the mode and rules each removal receives, and that a quick clean with no safe item never calls remove.